Online-fax jobs prepare their routing slip, recipient list and cover sheet in the single shared Temp/Mail folder. When two fax jobs are handled close together, for example one being sent while another is read, or when `korvel-tool maildesc` inspects a fax job beside the running service, one job's files can overwrite another's or go out with the wrong mail. Each fax job should prepare its files in a place of its own. The tool should never write into the base's Temp/Mail at all. Nothing a job leaves behind should reach another job.

Today `FaxFiles` builds its three paths from `Context().Base().TempMail()`, and `PrepareOnlineFax` creates that same folder before writing the routing slip, the list and the cover into it. The code is written around one job at a time. Preparation first deletes whatever files an earlier job left, so a job whose own preparation fails has nothing to attach and fails with its `FaxError`. That covers stale leftovers, but it does not cover two describers working at once. A second job's preparation can delete or overwrite the first job's files while the first is still sending. The tool's `maildesc` also describes a copy of the control file, yet it writes into the real base's Temp/Mail, right where the service works.

The cause is that the folder is shared. Tightening the cleanup would not fix it. I want a fax folder per job. The base gets a `TempMailJob(JobName)` path below `TempMail()`, and the description holds an optional folder override. `FaxFolder()` returns the override when one is given, otherwise `TempMailJob(JobName)`. `Describe` and the constructor take the override as a defaulted parameter, so existing callers keep their behaviour apart from the new location. Locking around the shared folder is the other option, but it would serialize fax jobs for no reason, and the tool's reads would still touch the base. A separate folder solves both problems.

Cleanup moves into `RemoveFaxFiles`. It deletes the three known files quietly, then removes the folder itself with the non-throwing `std::filesystem::remove` overload. That call only succeeds on an empty directory, so anything else someone placed there survives, and a missing folder is not an error. Preparation calls it first, so leftovers from a crashed attempt of the same job never go out. `KvCreateFolders` is then called on the job's folder rather than Temp/Mail. The header says the mail step removes the folder after every attempt, sent or not. That call site lives in the mail step and probably still needs wiring there.

In the tool, `RunMailDesc` passes a folder under its scratch directory, so the prepared files disappear with the scratch. The header comments and the tool's usage text should describe the new layout.

The existing test must stop hard-coding Temp/Mail paths. It should read through `FaxFiles()` instead: none of those files should exist after a failed preparation, and after a good one each file's contents should match what was prepared. A new test describes two fax jobs of two accounts side by side, with different owners, numbers and covers. It then checks that each job's files hold its own routing slip, recipients and cover, and that they sit in separate folders below Temp/Mail.